Double-clicking the midtones value in the stretch panel is supposed to reset it, but the reset depends on finding the spin box's inner text field by searching its children. If that search finds nothing, or finds the wrong field, the double click is silently lost and the midtones value cannot be reset that way. The reset should work reliably whenever the user double-clicks inside the midtones edit field.

The midtones field, fseStredniTony, is a plain QDoubleSpinBox. The panel installs itself as an event filter on the label, on the spin box and on its editor, and the event filter probably handles the double click that resets the value. The spin box itself rarely receives the mouse event, because its QLineEdit takes the double click. The editor is found with findChild<QLineEdit*>(). That lookup can return null, which is quietly skipped under the if, so the reset fails with no sign. It is also indirect: it would pick any QLineEdit child, not necessarily the one the spin box uses. QAbstractSpinBox already exposes the editor through lineEdit(), but that accessor is protected. So I add a small subclass, local to this file, that inherits the constructors and has a public Editor() forwarding to lineEdit(). That gives me the exact editor and lets me drop the null check.

The member stays a QDoubleSpinBox* and keeps the object name "fseStredniTony". I keep a typed local pointer only to reach Editor() once. Everything else stays as it is: decimals, range, step type, keyboard tracking, the filters on the label and the box, and the valueChanged connection. The event filter still needs a look, to make sure it checks the watched object against the same editor pointer. A test should find the field by its object name, double-click inside its editor, and assert that the value returns to its default.